Quantiles found by the tail search are slow to reach the answer, or miss it, in several common shapes. On positive supports with heavy, power-law tails, Newton steps taken in x creep toward the root. When the bracket runs down to 0, or spans orders of magnitude on the negative side, plain halving takes many steps to reach a root far from the midpoint. Quantile searches should need far fewer evaluations in these cases and land on the root the doubles resolve. This matters because the accuracy survey now judges quantiles by their relative error in x.

SolveTail runs Newton on the logarithm of the tail. The step is (log t − log target)·t/f, applied directly to x. If the step leaves the bracket, the code falls back. For an infinite end it jumps by a factor of 16. For a positive bracket with hi > 4·lo it takes the geometric mean. Everything else is bisected by midpoint. For a power-law tail, log S is linear in log x, not in x, so additive Newton steps undershoot or overshoot badly. A bracket from 0, or one spanning decades below zero, only halves linearly, which costs dozens of evaluations to reach small magnitudes.

When lo ≥ 0 and x > 0, I will keep the same Newton quantity but apply it in log x. Dividing the step by x gives the step in log x, and the next point is x·exp(±step/x). The sign flips for the upper tail exactly as the additive form does. For a pure power law this lands on the root in one step. I am not changing the tail functions to work in log x, because the existing step already holds the needed derivative ratio, and rescaling it is cheaper and keeps one code path. I clamp the log step to ±700 so exp cannot overflow or underflow to 0. A step that still leaves the bracket falls through to the fallback as before. At x = 0, or with a negative lo, the additive step stays.

I will add two fallbacks. When lo == 0 and hi > 0, the next point is hi·2⁻¹⁶, so the search reaches down by decades instead of halving. When hi < 0 and lo < 4·hi, the next point is −sqrt(lo·hi), which mirrors the geometric case. The product is positive there, so the square root is defined. The midpoint stays as the last resort, and I need <algorithm> for std::clamp.

The walking limit in the other test file, LongestWalk, probably needs to come down from 2048 to 1024 so it holds the search to the faster pace. Tests should check these cases: a Pareto-like upper quantile converges in very few steps; a quantile with a tiny root and lo = 0 is found; a wide negative bracket no longer bisects linearly; and extreme targets do not produce infinite or zero steps.